The module export and save code can't be used or tested without the screen. When pattern building runs out of memory, it opens a message box itself. New repaints all four staves, hiding and showing the mouse as it does so. This ties the model-side commands to the UI and makes it awkward to run them headless. These commands should only build, write and free. Each should report success or failure, with the message a failure carries. The UI code that calls them should decide what to show and when to repaint. What the user sees should not change.

Today the export file includes ui/boxes.h and ui/mouse.h for two reasons. The out_of_memory helper frees the pattern blocks and calls message_box with EXPORT_OUT_OF_MEMORY_MESSAGE before returning false. new_module ends by calling repaint_all_staves. That function hides the mouse, refreshes each staff from 1 to TRACK_COUNT and shows the mouse again. Every command returns a bare bool: save_module, export_whole_score, export_pattern, export_track and export_hilighted. A caller can learn that something failed but not what to tell the user, so the only way the message reached the screen was for this layer to show it.

I want the commands to return an Outcome from platform/outcome.h, a success flag plus an optional message. out_of_memory becomes a call to Outcome::failed with the same constant, so the text stays the same. write_and_free wraps write_module's bool as Outcome{ok, {}}. A failed write from there carries no message, and the header says so: the caller decides what the user sees. save_module passes through whatever write_module_with_data_area returns, which means that function also has to return an Outcome. I still need to check that its errno reporting through `error` for CreateOnly is unchanged. One option would keep the bools and add an out-parameter for the message. The Outcome type already exists and reads better at call sites, such as save_command wrapping the call in show_outcome. That is why I prefer it.

The staff repaint is a drawing concern, so repaint_all_staves moves next to redraw_track in the notation code. new_module then only clears the song and the tracks, and new_command calls repaint_all_staves itself right after new_module. The load path also repaints when the result isn't Refused. The moved version loops over redraw_track with BAND_ABOVE instead of refresh_staff(store, t, false). I still need to confirm that the two draw the same thing, including the mouse hide/show nesting, since redraw_track ends with its own mouse_show.

While I'm here, record_flags masks the effect word against ACCIDENTAL_MASK and compares it with ACCIDENTAL_FLAT. It should use the shared is_flat predicate, so the export agrees with how the notation code decides flats. This is only right if is_flat means exactly that masked comparison. If the notation side's notion of flat differs, for example in how a sharp word is treated, FLAG_SPELLED_FLAT would change for some records. I have to check the predicate's definition before relying on it.

Beyond save_command, every caller of these commands must now handle an Outcome. That probably includes the play commands for whole score, pattern, track and hilighted. Each one has to show the failure message where the old code had it shown for them. Otherwise the out-of-memory box silently disappears. Each caller also needs to decide what to say when a play file fails to write, since that failure now carries no message. I still need to search for all of them.

Tests should pin down the following. When layout_patterns returns 0, or keep_only_pattern or layout_hilighted fails, each command returns a failed Outcome whose message equals EXPORT_OUT_OF_MEMORY_MESSAGE, frees the patterns and opens no dialog. A successful write returns success with no message, and a failed write_module returns failure with an empty message. new_module leaves an empty song and tracks without touching the screen. record_flags sets FLAG_SPELLED_FLAT for a flat-marked word and not for a sharp or plain one, and still adds FLAG_REST_BEGINS for rests.